The desktop's media controls (the system tray or panel player widget) can't follow the jukebox. Only the jukebox window learns when the track, play state, position or volume changes, so nothing else can mirror it. Other parts of the program need a way to be told about each of these changes, and to find out which cover picture file is showing, so the desktop controls stay in sync with the player.

Right now the core calls TfrmJukebox directly through TrackChanged, PositionChanged, PlayStateChanged and VolumeChanged. Each of these only updates the window's own widgets: labels, the position bar, the volume bar, the stacker title. The window has no outlet for anyone else. Hooking a second observer into the core itself would mean changing the core's single notification path. The window already has an optional-callback struct, TjukeboxDialogs, so I'll follow that pattern. A small struct of std::function hooks goes next to it, reached through an accessor, and each hook is skipped when it is empty. Each hook fires at the end of its handler, after the window has drawn the change, so a listener that reads back window state sees it current.

TrackChanged returns early when no track plays. That path must also notify, passing null, and the comment has to say so. Otherwise the controls would keep showing a stale track. The media-controls side will want artwork, so I'll also expose the cover picture file through a read-only accessor. It is empty when no cover shows or when the picture comes from the track's own file. Something still has to fill m_coverFile wherever the cover gets loaded, and that needs checking. Tests should check that each hook fires once per notification, that TrackChanged passes null when there is no track, and that empty hooks are harmless.